Every session-backed dialog repeats the same constructor boilerplate: it derives from QDialog, stores the session and prompt references, then sets its object name and window title by hand. The duplication invites drift, such as a forgotten object name or title. The dialogs should share one common setup, with unchanged names, titles and behaviour.

Today LIFECYCLE_FORM, like jtWizard, NEWPW, AddGroup, F_USER, F_SYSTEM and the other dialogs, initialises QDialog with the parent and fills m_session and m_prompt in its initialiser list. Then, in the constructor body, it calls setObjectName and setWindowTitle with literals. The pattern is identical across a dozen files. That makes it easy to mis-type or forget one piece. It also fixes QDialog as the direct base everywhere.

I'm introducing a SessionDialog base class. It takes the session, the prompt, the object name, the title and the parent, and it owns m_session and m_prompt. Each dialog then passes its existing strings through its initialiser, for example "LIFECYCLE_FORM" with "Lifecycle". I prefer this to a free helper function because it also absorbs the member fields. The remaining members, such as m_design, still initialise after the base, so they can use the session as before.

The headers need their base class and member declarations updated to match. I still need to check that nothing relies on the old member order.

A test should assert that each dialog keeps its objectName and windowTitle. Lookups by object name in other tests probably depend on those.